Range headers are parsed twice: once by the UI-files front and once by the ebook download links, and each has its own rules. The ebook path could disagree with the UI path on edge cases. We want one shared Range interpretation so every file answer behaves the same way.

Today the UI-files front declares RangeChoice and chooseRange in the front namespace. The ebook files code keeps a private parseRange that returns an optional ByteRange and marks an out-of-file range with first greater than last. The two take different approaches, and the ebook one works on int64_t sizes. I will move RangeChoice and chooseRange into a core byte_range header and have the front, the ebook links, the unit test and this fuzz target call it. I am reusing the existing chooseRange and not parseRange because chooseRange has a unit test for multi-range, zero-size and overflow headers. For ebooks the size now has to be cast to uint64_t, and the last byte is first + length − 1.

The fuzz harness only needs the new include and the names without the front qualifier. Its invariant stays the same: a Part answer for a three-byte body must have a non-zero length and must end within the body. The RangeChoice unit test should keep pinning Whole, Part and Unsatisfiable for the same headers. The ebook link tests probably need a look to make sure the 206 and 416 answers still match.